Multicast receivers on Linux drop whole messages whenever the receiving thread stalls even briefly. The receive buffer they request is sized for Windows and holds only a handful of datagrams on Linux. Receivers need enough buffering to ride out short stalls without losing data.

Today zeMessageReceiver::open passes a hard-coded 8192 as the buffer size to _group.open in modeReceive. Linux counts each datagram's kernel bookkeeping against the socket receive buffer, so 8192 bytes holds only about seven packets of kMaxPacketSize traffic. Any pause in the reader overflows the buffer, and the kernel drops datagrams, which means whole messages are lost. The fix is to request a much larger buffer. I'll use 212992, which is probably the usual net.core.rmem_max default on Linux. Asking for more than that would be silently capped unless the admin raises the limit, so asking for the default maximum gets the most buffering without needing system tuning.

I'll put the value in a named constant in an anonymous namespace, with a comment explaining why. That keeps it from looking like an arbitrary magic number. I'll keep the change limited to receivers. Senders and other callers of zeMulticastGroup::open keep whatever they pass now. It still needs a look whether zeMulticastGroup::open applies the size through SO_RCVBUF and how it handles a request the kernel caps. A test should open a receiver and check that the socket's effective receive buffer is well above the old 8192.